When records are merged into a stored record block, the block's first_stamp and last_stamp columns are built by widening the old column values with the incoming rows' stamps. So the span can drift from what the block really holds. A wrong stored value is kept forever, and a stamp that disagrees with the record's own key leaks into the span. I want every write of a block to set first_stamp and last_stamp from the records actually in the block after the merge. That keeps range queries on those columns in line with the stored data.

Today storeRecords groups the incoming RecordRows by ring and block start. Alongside that it keeps a second map, spans, holding the min and max of each group's x.stamp. When a block already exists, it selects first_stamp and last_stamp with the data and widens the span with them. It then writes that widened span back with the re-encoded blob. The span never comes from the merged record list. It only grows, so a bad stored bound can never shrink back. It also trusts each row's stamp instead of the stamp implied by the record key, and the two may disagree.

The merged list is the real content of the block. After mergeRecords, records holds the old records plus the new ones, in the ring's order. That means the first and last entries bound the block. I plan to derive the stamp from each record's key with a per-ring helper, probably recordStamp from the stored-records header. Then first and last are simply the stamps of records.first() and records.last(). This also lets me drop the spans map and shorten the SELECT to block_start and data. The blob moves to column index 1, so the decode call has to read (*old)[1] instead of (*old)[3]. The other option the code suggests is to keep the min/max bookkeeping and also scan the merged list. That keeps two sources of truth, and the old column values could still win, so I'd rather not.

Edge cases: the new bounds are computed only after the added == 0 early continue. So records is non-empty there, because at least one record was just merged in, and first() and last() are valid. Blocks that need no write keep whatever columns they had. The argument rests on mergeRecords keeping records sorted by key in the ring's order, and on recordStamp being monotonic in that order within a ring. Both need a look before I rely on them. If either fails, I would need a real min/max over the list. The ring variable is only pulled out to share between the stamp helper and the bound values. The UPDATE and INSERT statements keep the same parameter list.

Tests should pin four cases. A fresh block's first_stamp and last_stamp equal the stamps of its first and last records. Merging records into an existing block resets the span from the merged data, even if the stored columns were off beforehand. A batch that adds nothing leaves the row untouched. record_count still matches the decoded list.